The writer tests for the xyz, ADF, SHELX res and Gaussian outputs can only be set up by filling a whole orbicutter::Run. That means poking at global counters like gv.ncluster, gv.nrings and gv.nnics, keyword integers like kw.knics and kw.kcharge, and scratch arrays such as tmp.nics0. The writers only need a finished cluster, the cell, a few options and, for xyz, the probe points. The tests should build exactly that input and nothing more. That way they show what each writer depends on, and they stop breaking when unrelated Run state changes.

Right now every xyz test starts from a default orbicutter::Run and calls writer_cluster(run) to fill it. Then it adjusts fields directly. The empty-cluster case zeroes run.gv.ncluster. set_probes sets run.kw.knics to 1, writes the ring and probe counts into run.gv, and allocates run.tmp.nics0, nics1 and nics2. written(run, writexyz) then renders the file. So the test has to know which integer flag switches probes on and which scratch arrays the ring phase leaves behind. That is coupling to the whole pipeline state, not to what writexyz actually consumes.

The writers are moving to a narrower input: a WriterInput built by input_for(cluster, cell). It holds the cluster, the cell geometry (rot, trans, dmax), an operator count, an options block with booleans such as probes, charges, fragment_search and fragment_completion, and a probes block with rings, points, centres, above and below. The cluster is a ClusterModel whose atoms carry element, number, charge and input_atom. The xyz tests have to follow, and the ADF, res and Gaussian tests move the same way. I could add a shim that rebuilds a Run from these pieces so the old tests keep compiling. That would keep the wide coupling alive, though, so I'd rather write the tests against the real new input.

For the empty cluster I can no longer just zero a counter on a populated model. Instead I build a genuinely empty ClusterModel with cluster_of(writer_cell(), vec(0,0,0), {}, 0). That case should still print the six-wide zero count, the "mol" title line and a blank line. cluster_of's exact meaning for its arguments is worth a quick look, but an empty atom list with zero count is the intent.

set_probes now takes a WriterInput&. It sets options.probes to true and fills in.probes. centres is rings by 3, and above and below are rings by 3·points. The values stay the same: centre x is 1.25 plus the ring index, y is 3, z is 4, and above and below are offset in z by plus and minus the probe index. These are still Cartesian and not yet centred, so the expected rows keep showing them shifted by the cluster centre. The probe test turns probes off by clearing options.probes where it used to clear kw.knics. That confirms the probe rows vanish and the atom block is unchanged.

The edge cases the tests pin down stay as they are. Probe rows follow the atoms but are not counted in the header. Labels are written as X0_r, X1_j_r and X2_j_r. A label like " X1_10_12" is nine characters, and only its first eight are written, which the twelve-ring, ten-point case exercises. I also keep the exact expected text. That way any difference in how writexyz reads the probe block, for instance mixing up the rings and points counts, shows up as a string mismatch.

Elsewhere the same translation applies. kcharge becomes options.charges. kfragmentize and kfragbld become fragment_search and fragment_completion. nsym becomes operators. geo becomes in.cell. cinfo(i, cluster_atom) becomes the atom's number, and catns becomes element. fcharge(k) becomes the charge on the atom whose input_atom is k. The helpers writer_cluster, writer_cell, input_for and the written overload taking a WriterInput need to exist in the shared test support, and I'll check they match these uses.